Decoding a step on its first query holds the document-wide lock for the whole decode, so threads asking for different steps queue behind one another. Different steps should decode at the same time. Callers of the same step should still wait for a single shared decode and see the same results, or the same failure.

Today materialise decodes a step under Document::lock, which guards step_results, a vector of shared_ptr<StepResults> whose entries carry a complete flag. The lock serialises every first decode in the document, even when the steps have nothing in common. A finer lock on the results alone does not help, because same-step callers still have to wait for the decode in progress. So I plan to give each step its own slot with its own ready state and waiting. The document lock is then held only to find or create the slot, and never during a decode.

An exception during a decode has to leave the slot not ready, with its partial arrays in place. The next call then decodes it afresh, without counting steps_parsed twice. A failed decode stays null for every caller, with the same last error for each. Document, finish and the Materialise test all move to step_slots. The tests need to pin down three things. Each step is decoded and counted once, and all threads get identical pointers. A failing step gives the same error to every thread. Two steps really do overlap, which I check through a test-only on_decode_start hook whose wait is bounded so it cannot hang the run.